A plain SELECT on the monitoring tables (MON$DATABASE, MON$ATTACHMENTS, ...) run outside an explicit transaction can show stale values, so callers must wrap each look in their own StartTransaction/Rollback to see the current state. A look at the monitoring tables outside a transaction should always show the state as of that moment, so that repeated looks reflect what has changed between them.

Right now ClientDataSet::Read sends any plain SELECT that runs outside an explicit transaction, and that does not ask for its own transaction, to session.ReadTransaction(). That is the long-lived read transaction the test sees unchanged across inserts. Firebird fixes the monitoring tables' contents at a transaction's first look at them. Inside that shared transaction, every later look at MON$DATABASE repeats the old figures. That is why the test today brackets its look with StartTransaction and Rollback. I want such a query to take the branch that WITH LOCK already uses: a detail::Work of its own, committed after FetchAll. I decide this by scanning CommandText for "MON$" with SameText, so the match ignores case. I prefer that to making callers ask for an own transaction, because the point is that they should not have to know. I also prefer it to restarting the shared read transaction, which would cost every other read. A text that merely contains "mon$" in a literal or a name gets an own transaction it does not need. That is only slower, not wrong.

The test should drop the explicit transaction and check that oldest active and oldest snapshot both exceed the reader's transaction. After one more insert, a second look should give a strictly greater oldest snapshot. That pins down that consecutive looks are not frozen.